Picking an interior representative point for a triangle is slower than it needs to be. The function runs four 2D orientation checks in one axis projection, and each check recomputes the interval form of every point it receives. Each corner is therefore projected and converted several times over. The wanted behaviour is that every point's projected form is computed once and reused for all four checks, with exactly the same results as today.

Today `representative` builds a candidate `Point3` x from the TriParam (a, b, cc, u, v). It first calls `exact::orient2d(p0, p1, p2, axis)` to get the triangle's sign. It then requires `orient2d(p0, p1, x, axis)`, `orient2d(p1, p2, x, axis)` and `orient2d(p2, p0, x, axis)` to match that sign before returning x. Each of those calls takes full points plus an axis, so the projection and interval conversion of p0, p1, p2 and x are probably redone inside every call. Each corner feeds three of the four tests and x feeds three, so most of that work is repeated. I plan to use the already-projected type in `exact/proj.hpp`: build `Projected` q0, q1, q2 and x once, and call the `orient2d` overload that accepts them. The candidate to return is `x.point`.

This only helps if `Projected` actually stores the `Point3` it was built from. It also has to give results identical to the axis-taking overload, including a nullopt when a check is undecided, so I still need to check that. I prefer this to caching inside orient2d because the reuse stays local and explicit. Any test should confirm that `representative` returns the same point as before on degenerate and near-degenerate triangles.